When the weather popup is redrawn at a new size, its color-key shape is sometimes wrong: parts of the window are clipped, or stray key-colored areas show, until the next redraw. The shape should always match the new picture and text at their new positions, whenever the window manager gets around to resizing the window.

Today Draw sets the palette and then calls UpdateMask, which builds an image of size() filled with m_colorKey. It renders the whole widget into that image with DrawChildren and derives a QRegion from every pixel that is not the key color. The problem is that size() is the window's current size. The window manager may apply the resize requested for the new layout later than this call, so the mask is computed against the old geometry and cuts off or misplaces content. Rendering the top-level widget also depends on its current size.

I will pass the intended size, layout.window.size(), into UpdateMask and size the image from it. I will then render only the two children, m_picImage and m_telop, each at its own pos(). Their positions are already set from the layout, so the result no longer depends on when the resize lands. The declaration in the header changes to take a QSize. A test should pin down that after Draw with a larger layout, the mask covers content beyond the old size() even before the resize is applied.